The file-list row class can only turn a recording's "dd/MM/yy" date into a combined sort key with its time. Other code, such as exports that group recordings by day, needs the plain calendar day from the date text. That day must be read the same way the row's sorting reads it, 20yy with 29/02/00 valid, so the two never disagree.

Today dateTimeKey parses the date text with threeFields on '/' and returns -1 if that fails. Otherwise it builds a QDate from 2000 + y, the month and the day. It then combines that date with timeKey and returns -1 if either part is invalid. The rule that recordings belong to this century lives only inside that function, so any other caller wanting the day would have to copy the parsing and the 20yy rule. Copies like that tend to drift apart. I'll pull the date step out into a public static recordingDate(const QString &). It returns an invalid QDate when the text does not parse, for example "N/A" or an empty string. dateTimeKey then calls it and keeps its -1 result for bad input.

The header needs the QDate include, because QDate is now part of the public signature. The behaviour of dateTimeKey must not change. Tests should pin down several cases. First, 29/02/00 is a valid day in 2000. Second, 31/02/24 is invalid. Third, "N/A" and an empty string give an invalid date. Fourth, dateTimeKey still returns -1 for those same inputs and the same keys as before for good ones. Callers elsewhere, probably the export code, can then use recordingDate directly.